Gates can now carry a name (name=) that may span several topic levels, and the name, not only the address, follows the prefix in each gate's topics. Today nothing stops a name that breaks a topic or that collides with the bridge's own topics: status, messages, bridge, station/..., or the set and write topics used for writes. Such names should be refused with a clear reason.

The header already declares TopicLevelProblem, which checks one level (empty, '+', '#', '/', or not UTF-8), and PrefixProblem, which allows several levels. A gate's name sits between those two. It can have several levels like a prefix, but each level has to pass the per-level check. It also must not land on a topic the bridge publishes or listens to itself. So I am declaring NameProblem next to them. It splits the name on '/' and runs TopicLevelProblem on every piece, which catches a leading, trailing or doubled slash as an empty level.

After the level checks, it refuses the exact names status, messages and bridge, plus anything whose first level is station. It also refuses a name of several levels whose last level is set or write. The rule targets multi-level names only, probably because a one-level "set" or "write" cannot form a write topic. Tests should pin down good names such as "Line4/Speed" and "Tank 3/Level", and reasons for '+', '#', empty levels, reserved names, set/write endings and non-ASCII text.